The page forms and the tests that drive them are tied to the main window and the files page. To load a combo list they call the main form, and to keep a combo list in step with its file they register with the files form. Constructing or testing a single page therefore requires the whole main form and every other form. The list-binding behaviour should work without that coupling. It must still fill combos from a list file, re-read them when the list folder changes, and run any after-load hook.

Today a page such as the spectrum, haze or structure form takes a Forms bundle. It reaches into it for everything. It gets FolderSettings through m_forms.MainForm, loads lists with MainForm's LoadComboList and LoadComboLists, and registers bindings with FilesForm's addListBinding. The test file does the same: it loads rows through main.LoadComboList and registers bindings on a TFilesForm object. Pages and tests cannot exist apart from those two forms.

I plan to move combo-list loading and binding into a single object under controls, ComboLists, which the main form owns and exposes as comboLists(). Pages get a narrow PageHost that provides comboLists(), folders() and addOnPresent() in place of the Forms bundle. The other option is to leave addListBinding on the files form and only pass a pointer to it. That keeps the wrong dependency, because the files page is only the place where the folder changes, not the owner of the bindings. As part of the same change, includes move to the app, controls, core, pages and results prefixes.

The bindings keep their existing shape: a box-list provider, a file-path provider, and an optional after-load callback. The callback may be empty, as in the layer-row binding. The test should still check two things after the list directory is copied and switched. First, each row box is reloaded from layer.dat with its edit text kept, whether that text is a known entry such as "Mo" or a free name. Second, the spectrum binding's after-load hook runs. The call sites in the test switch to main.comboLists().